The updater now offers an update only when the mirror carries a properly signed release, but the test that checks the update dialog appears as a layer over the launcher panel does not provide one. The test should set up a realistic signed mirror so it keeps checking the dialog.

Right now the test copies the generated vantel_cfg.xml into the mirror as the offered config. It then calls ShowPanel and waits up to 30000 ms for StartupDone() and a non-null updateDialog(). Since the offer is now probably checked against a signed release in the mirror, a mirror with only a config is likely treated as no valid update, so the dialog never shows and the wait times out. I could add a test-only way to skip that check. I'd rather not, because then the test would no longer follow the path users actually take.

So the test will place the built vantel-next binary in the mirror as "vantel", call SignReleaseMirror on the mirror directory, and then delete the binary. That leaves a signed release describing a newer build without a file to install, which is probably enough to raise the dialog and keeps the test from installing anything. Every copy, sign and remove step gets an ASSERT_TRUE, so a setup failure is reported as itself and not as a vague timeout. I still need to check that SignReleaseMirror exists in the fixture, or add it, and that removing the binary after signing doesn't stop the offer. The test should pin down that a signed mirror produces the dialog over the panel.